The benchmark reports how fast a warm month graph (June) loads from the summary cache, but only on one thread. Loads now have work that the thread pool shares out while reading cached days, so a single-thread figure no longer shows what a normal load costs. I want the benchmark to also time the warm month graph with the usual thread count. It should report that time next to the single-thread one, as a ratio and speed-up against June's raw read. Then a gain or loss from the threads shows up in the numbers.

Each round of the main loop now times several loads: the raw read, the cold and warm loads, a warm single-thread load, and a warm month load with logdata::TermType::Month on one thread. For that month load it also measures processor time into dWarmMonthCpu. After the rounds, the best of each is printed as a ratio against the matching raw read. The month graph is only ever timed with 1 as the thread count. The pool's new ForEachPiece shares pieces of work between the workers and the calling thread, and FindSummaries now gathers the kept days' files to examine them all at once. That is probably the part meant to run in parallel, and a 1-thread load cannot show it.

I'll add one more Load of the same month, with the same strData, monthCond and strLoadCache, but with nThreads. It goes right after the single-thread month load, so the cache is warm and both read the same state. Its best time over the rounds goes into a new dWarmMonthThreads, started at 1e300 like the others. I won't wrap it in ProcessorSeconds. Processor time summed over threads would only mislead as a speed figure, and the existing CPU line is about the 1-thread load against the raw loop. So that line stays as it is. A separate function, or a flag choosing the thread count, would be more machinery than this needs. The loop already makes some of the other loads twice, with 1 and nThreads threads, so this follows the same shape.

A failed load returns a negative dSeconds. The existing guard that prints "a run failed" and returns 1 has to include the new load too, or a negative value would win the minimum and give a nonsense ratio. The new line divides by dRawMonth, like the line above it, so it reports the same kind of ratio and speed-up. The listing count printed on the single-thread month line does not need repeating, because both loads see the same cache. If nThreads is 1, the two lines simply match, and that is fine.

This is a benchmark, so there is nothing here to unit test. The correctness of shared pieces belongs to the summary cache tests. Those tests already check that months write back days they did not ask for, and that listing names read back are rejected if they contain a slash or a NUL. What I should check by hand is that the new line lines up with the others, and that the thread count it prints matches the one passed to Load.